The contract-form operation lives under the "sozlesme" part of the tree, and its click handlers and host reads already use Turkish names, yet its core types still say "Contract": the form kinds, the host reads and the read results. Someone reading the fill plan, the runner and the tests has to keep translating between the two vocabularies. I want the operation's types, its menu and pause names, and its reads header named consistently with the "sozlesme" term. Nothing the operation does should change: same forms, same reads in the same order, and the same fill steps.

The fill plan code takes a form kind and works out which host reads it needs, in block order. Responsibility needs MusavirBilgi, FirmaBilgi and FirmaSMM. Ledger needs only FirmaSMM. Chambers needs MusavirBilgi and FirmaBilgi. blockSteps turns one read's values into the steps for that block, and it returns nothing for a read the form does not use. fillPlan joins the blocks in that order. readInto fills one slot of the values struct from the host database. The logic is fine. The problem is only the names. The enum and struct names say Contract, while the folder, the handlers such as BtnYeniEBeyannameAracilikSorumlulukSozlesmesiClick, and the reads (readMusavirBilgi, readFirmaSMM) are Turkish.

I'll rename the three types in the header: the form enum, the read enum and the values struct. Each use in this file changes with them. That covers the accountant helper's signature, the Chambers check in it, the switches in contractReads, blockSteps and readInto, and the loop in fillPlan. I'm keeping the enumerators themselves as they are. Responsibility, Ledger and Chambers describe the forms, and MusavirBilgi, FirmaBilgi and FirmaSMM already match the host reads. The free functions contractReads, blockSteps, fillPlan and readInto also keep their names for now. That keeps the change to the type vocabulary, so their callers only need the new parameter types.

This is a pure rename, so the risks are mechanical. The switches must stay exhaustive over the renamed enums, so each case label moves to the new qualifier and no default creeps in. The enumerator order and underlying values stay the same. Anything that compares or stores them therefore behaves as before. The values struct keeps its three members (settings, firma, smm) in the same order. That matters because the test helper builds it with brace initialisation.

Other places have to move in step. The header's include of the reads header follows that header's new name. The runner renames its entry point, the three click handlers call it with the new form enum, and it uses the renamed menu lookup and the renamed menu-step pause. The runner also reaches the web and UI services through the session. That access changes name as well, so I'll check it compiles against the session type. The menu table and the pause enum are probably defined elsewhere, and each needs its matching rename. Any remaining spelling of the old names, in comments or other call sites, needs a search across the project.

For tests, the existing FillPlan case already pins what matters. For each form it checks that contractReads returns the expected reads in order, and that fillPlan produces the exact step strings. It also checks that building the plan block by block gives the same steps. Only the type names in that test change, and its expected reads and steps stay as they are. If it passes with those expectations unchanged, the rename has left the behaviour untouched.